While an exact-text drop-down (the item chooser, the new-file name chooser) has its list open, its face text is drawn in the wrong place, and the UI probe records the wrong widget for it. The face and the probed drop-down should stay correct whether the list is open or closed.

Right now `begin_combo_exact` calls `BeginCombo`, probes the item, and then draws the face through `BeginComboPreview`, all before the caller fills the rows and calls `EndCombo`. When the list is open, `BeginCombo` has already pushed the list's own window. The face then probably lands inside that window instead of on the drop-down. The probe also runs while the last item ImGui knows about is no longer the drop-down itself. `text_combo` has the same probe-ordering problem.

I don't want to patch each caller's order. Instead I will take the rows as a callback and run the whole sequence in one function. It opens the list, runs the rows, calls `EndCombo`, then probes and draws the face once ImGui's last item is the drop-down again. Callers can no longer misplace `EndCombo` or the face. The choice between the value and the placeholder moves inside too, and an empty placeholder covers the file-name combo. Both callers need rewriting around a lambda, and in `text_combo` the probe moves after the list. A test should open each combo and check that the probed rectangle is the drop-down's, and that the face shows the value, or the placeholder when the value is empty.